The test for a run whose history could not be saved checks only the final problem message and state text. Nothing checks what the history holds while the extended tests are still running. The intended behaviour is that the five tests are stored first, and each extended result is added to that same run as its test ends. Today this is implied but not verified, and the test's comment reads ambiguously. I want the comment to state that order clearly and the test to check it, so a change that delays or batches saving is caught.

In `WhyTheHistoryCouldNotTakeARunIsShownAfterItsExtendedTests`, the test runs the session twice. In one pass the history path is usable; in the other it is blocked. The disk extended test is built as an `AnsweringDiskTest` whose end callback overwrites the history file with 4096 bytes of junk. The test then asserts that the run's problem message carries the expected prefix and that the testing state text ends with the rest of that message after the prefix. It never looks at the history's contents before the damage, so it cannot tell whether the five tests were kept before the extended tests or whether results were added one by one.

I will take a snapshot inside the disk test's end callback, before the file is overwritten. I open a `history::HistoryStore` on `rig.historyPath`, take `latest()`, and keep the record in an optional only when both the outer and inner results hold a value. When the history is blocked, nothing is readable and the optional stays empty. So the first check is that `atDisk.has_value()` equals `fiveKept`. When the five were kept, the snapshot's `finishedAt` should match the outcome's record. It should already contain a `MulticoreResult`, which shows an earlier extended result was added as it ended. It should not yet contain a `DiskResult`, because the disk test is only now finishing. This relies on multi-core running before disk in the extended order, which I should confirm in the session's kind list.

Placing the read inside the callback, rather than reading afterwards, is the only point where the intermediate state is observable, since the file is ruined right after. I also rewrite the comment above the test to describe the order: five tests stored first, extended results added as each ends. If the session currently stores the run only at the end, it needs adjusting to match. I still need to check that.